When the DCR receipt files for the demonstration municipality are generated, the cover letter (ofício) does not list each generated file with the right value. Only the budget receipts file (TR) should carry its total, 286081.15. The budget annulments, extra-budget receipts and extra-budget annulments files should show zero. We need this behaviour covered by a regression test so the cover letter stays correct.

The DCR demonstration test already checks the generated file list (TR, AT, TX, AX for 202203), the single invalid-field error on the ISS line, and the offending line itself. It never looks at the cover-letter dataset the module fills, `cdsOficio`. That dataset is what feeds the ofício, and the expected rule is that only the budget receipts carry their total there. I want the test to walk `cdsOficio` from First to Eof and record ARQUIVO, DESCRICAO and VALOR for each row, with VALOR formatted to two decimals so floating-point noise doesn't make the comparison flaky. The result should equal four rows in file order. TR202203.DCR with 286081.15, and AT, TX and AX with 0.00. I'm comparing the exact descriptions too, including the double space in the extra-budget annulments description. That is probably the text the module currently produces, so I'll confirm it against the generator before pinning it.

Walking the dataset means the test needs the ClientDataSet header for First, Eof, Next and FieldByName. Checking whole concatenated rows, rather than just the TR value, also catches ordering mistakes and wrong descriptions. If the generator does not yet behave this way, the production side has to change alongside. That is, whichever code fills `cdsOficio` needs a look so it zeroes the non-TR totals.